Call bodies built from a large text parameter are always held whole in memory. A parameter written in pieces should produce the same bytes as the whole text. Past the configured memory limit, it should go through a temporary file, so big list uploads do not exhaust memory.

The fake transport in the test support reads a sent request's parameters by parsing `request.body` as JSON data. That is fine while every body sits in memory. Once a streamed parameter spills past `requestBodyMemoryBytes` into a file, `request.body` is empty and the bytes live behind `request.bodyFile`. Parsing the empty vector would then give no members, and any test checking parameters on a large call would quietly see nothing.

I'm adding a static `bodyText` helper that returns the file's full contents through `head(size())` when a body file is set, and otherwise returns the in-memory bytes as a string. `parameters` can then parse that text with `JSONObjectWithString`. I'm making the helper public and static because the new ServiceManager test needs it. That test compares the body produced from the whole text with the body produced in pieces, byte for byte. It also checks whether the body went to a file, the peak bytes held in memory, that a text failing midway sends nothing, and that no file remains afterwards.